The worker-thread setting reports its outcome in a one-off WorkerThreads struct, with an error string and a count that can be read even when parsing failed. Runtime::create returns its own Built struct, and blocking-job outcomes have their own completed() check. Callers have to learn and handle each of these shapes separately. I want worker_threads_from and worker_threads_from_env to report success or failure the same way the rest of the runtime does, through the project's common result type. The error messages users see must stay exactly the same.

At present worker_threads_from(raw, cpus) and worker_threads_from_env() return a WorkerThreads value with an error string, a count, and ok(). The acquire_runtime code copies the error into platform::fatal by hand. Runtime::create has its own Built struct, with a runtime pointer and an error string. Each of these is a separate convention, and each one lets a caller read the count or pointer without first checking for success. Elsewhere the project is moving to base::Result and base::Error. Runtime::create, the blocking-job outcomes and the read ring are all being changed in the same pass, so the worker-thread parser should follow.

I have thought about keeping WorkerThreads and wrapping it, or only renaming fields. That would keep two error shapes alive. With base::Result<std::size_t>, the caller tests the result, dereferences it for the count, and reads error().description() for the message. acquire_runtime becomes a plain check-and-fatal, and it can use texts::kRuntimeBuildFailed for the build-failure prefix. The environment variable name should come from base::texts::kWorkerThreadsVariable, so the runtime and its tests share one spelling. The test then takes its C string through c_str().

The thing that must not drift is the message text. Users see these strings through fatal. The tests already pin the exact texts for "cannot be set to 0" and the invalid-UTF-8 prefix, "\"TOKIO_WORKER_THREADS\" must be valid unicode, error: ", followed by the byte position and escaped input. So the parser needs to put exactly those strings into the Error's description. Whatever Error constructor I use must not add an os-error suffix the way system errors do.

For edge cases, the bad-UTF-8 inputs include an overlong NUL, a surrogate, a truncated sequence and a code point past U+10FFFF. Each must still fail with the same prefix. Calling error() on a Result that succeeded is probably invalid, so those checks in the tests become ASSERT_FALSE and ASSERT_TRUE, which stops the test before a bad access. Likewise in the environment test the count is read only after ok() holds. For the unset variable the value must still fall back to platform::available_cpus(), and a leading "+3" must still parse as 3.

For the tests, the table-driven case should compare *got with the expected count when the case has no error, and otherwise compare error().description() with the expected string. The environment test should set "+3", then "0", then unset the variable, and put the saved value back at the end. I still need to check every other caller of WorkerThreads and Runtime::Built and move them across, and then remove the old struct from the header.